The benchmark's "first start on an existing vault" figure waits for the app's first pixels anywhere on the screen, meaning the board's strip at the right edge. On some desktops, a bare X server for one, that strip can stay unpainted, so the first-start measurement never arrives or is unreliable. The figure should be a time that every desktop can produce.

Right now each run deletes our own files from the vault and the config under base. It then calls start_until_pixels over the whole screen, from 0,0 to s.w by s.h, records the result, connects, asks for two frames, and quits. That depends on something of ours actually showing up in pixels. A bare X server may never paint the strip, so the sample is lost or late. The test hook can already answer "wait-frames", so I plan to time from the start to the hook reporting that the first frame is done. First I wait for the screen to be settled in a small 8 by 8 corner so the previous run's leftovers don't interfere. Then I take t0, call p.start(), and record only if connect succeeds and "wait-frames 1" returns "ok". Failed runs leave no sample instead of a bogus one. I'm not writing a new pixel helper because the frame end is the same signal on every desktop. The figure's label has to say "to the end of the first frame" so nobody reads it as a pixel time.